On Windows, making a file under a name that is a hard link to another file overwrites the other file's content. The training log also cannot be renamed while we hold it open. Replacing a file fails at once if another program, such as som_report reading the training log, has it open just then. Reading a path that names a folder, device or pipe is not reliably refused. A failed write does not say how much of the data was written. Command-line arguments with non-ASCII characters are not turned into UTF-8.

Windows should behave like the POSIX side on all of these points.

Today create_file on Windows opens the name with CREATE_ALWAYS and shares it for reading only. CREATE_ALWAYS truncates whatever file the name already leads to. If the name is a hard link, the file behind the link gets emptied and rewritten, and any other name for that file sees the new content. Because of the sharing mode, nobody can rename or delete the file while our handle is open. The training log needs the opposite: it takes its final name once its header is written. I want create_file to mean "a new file under this name": whatever had the name is removed, never opened.

Truncating in place cannot give that, so I split the work. create_new_file opens with CREATE_NEW and shares read and delete, which allows a rename while the file is open. name_taken recognises ERROR_FILE_EXISTS and ERROR_ALREADY_EXISTS. create_file then loops: remove_file on the name, which already counts "not found" as success, followed by create_new_file. If something else claims the name between those two steps, the round repeats, up to 8 attempts, and the last result is returned. A failure to remove is returned straight away. The POSIX side gets the same shape with unlink and O_EXCL, so callers see the same contract on both systems.

write_file gains an optional written count, so a caller can tell how many bytes reached the file before a failure. On Windows I read GetLastError immediately after WriteFile and add done to the count before judging success, because a failing call can still report some bytes. I rename the local to done so it does not shadow the parameter. The zero-bytes case keeps its failure(0).

rename_file currently fails the moment the target is in use. A reader that briefly opens the training log then makes a save fail. I retry only for ERROR_SHARING_VIOLATION, ERROR_ACCESS_DENIED and ERROR_LOCK_VIOLATION, up to 50 attempts with a 20 ms sleep between them, so about a second in total. Any other error returns at once, with the source and target strings widened only once.

stream_is_folder returns false on Windows and the interface is changing anyway. In its place, open_regular_file checks the attributes before opening and refuses a directory or device. On a missing name it sets missing from not_found. After fopen it refuses anything whose handle type is not FILE_TYPE_DISK, which covers a pipe or device reached through a link. If fopen itself fails, errno == ENOENT decides missing.

The same file also gets the other platform pieces the shared interface now expects. lock_is_at compares the volume serial number and file index of the held handle with those of the file the path names now, opened with no access rights and backup semantics. The folder lock is a no-op that reports taken, and looking at it reports no file. Per the interface's own reasoning, a held lock file on Windows, opened without delete sharing, cannot be removed, so that is enough, though the lock code's open flags still need a look. argument_as_utf8 converts from the ANSI code page to wide and then to UTF-8, falling back to the raw argument if either step fails, and drops the terminating NUL. look_at_console asks GetConsoleProcessList with room for 2 ids, since it returns the full count anyway, and checks both standard handles with GetConsoleMode.

The tests should pin down two things. First, create_file on a hard-linked name leaves the linked file's "keep" content intact while the new name holds the new data. Second, create_new_file on a taken name fails, name_taken recognises that failure, and the file handle stays closed.